When a category is removed from the top Makefile, a whole-tree run already leaves out that category's own page, but it keeps the pages of the ports under it. Those stale port pages stay in the published output, pointing at a category that no longer exists. A port page should be left out whenever its category is no longer listed, just as it is when the category's own Makefile stops listing the port. The code touched along the way should also be brought into line with the project's current formatter output, so later changes show only real edits.

`dropped(rel)` decides whether a whole-tree run leaves out a page that the tool made earlier and did not make this time. For a path at port depth, it splits off the category at the first slash. Anything deeper than category/port returns false. Otherwise it returns true only when two things hold: `site.tree_listed` has the hash of the category prefix with its trailing slash, meaning that category's list was read whole, and it lacks the hash of the category/port prefix. That covers a port that its category's Makefile no longer lists.

It misses the case where the whole category is gone from the top Makefile. Such a category is never walked, so its list is never read and the "list was read" hash is never added for it. The condition is therefore false, and every port page under it survives. The category page itself goes, because that is checked on its own, but its ports are left behind.

The fix is to look up the bare category prefix, without the slash, in `site.tree_listed` before the existing test. `note_listed` adds the hash of each listed category's path below the top, so a missing hash means the top Makefile no longer names the category. In that case the port goes with it. I keep the existing two-part test for categories that are still listed. I don't make the slash-prefixed "list was read" hash do both jobs: it is false both for a gone category and for a listed category whose list could not be read, and a missing list should not drop pages. I also update the function's comment to name the new case and to say "its category's Makefile" and "read whole" plainly.

For edge cases, the new check sits after the depth test, so deeper paths are still never dropped by it. Overflow of the hash table probably has to keep everything; I need to check that the earlier part of `dropped` returns before these lookups when `site.tree_overflow` is set. Otherwise a missing hash could come from overflow rather than from removal, and ports would be dropped wrongly. Top-level pages and the category page itself go through the earlier branches unchanged.

The rest of the edits are re-wrapping to match the formatter's current output: argument lists joined or split differently, and `struct stat st {}` with a space. The same reformatting runs through the marker parsing, the site state struct, the request runner and the marker tests. None of it changes behaviour. A test should run a whole tree where the top Makefile drops a category that still has port pages, and check that both the category page and its port pages are left out. It should also check that a port of a listed category whose list could not be read is kept, and that a dropped port of a listed, fully read category is still left out.